The test suite has grown beyond what it needs to carry. This test class mixes its catalogue and text-lookup checks, such as the TextById cases, with checks on the command builder: the parsing of "%d" bounds, the text-length fallbacks and the step count driven by the parameter field. Other test files are being trimmed in the same way. The wanted outcome is a smaller suite in which this class covers only the text and catalogue lookups it is about. The kept cases must pass unchanged.

Right now the class has two data-driven tests that are not about the catalogue. The first, limits, feeds strings such as "0#4294967295", "abc" or "a1#b9" to NumericLimit. For "%d" it compares the minimum and maximum, and for the other formats it checks what TextLimit returns, for example 100 for "%s" and 256 for "%p". The second, builderSteps, builds a CommandBuilder from a fixed "Caption,,<count>,XY,…" line. It asserts the command "XY", steps until IsLastStep, and checks that NextStep does not move past the last step. These two tests are the only reason the file includes CommandBuilder.h.

I am dropping both tests together with that include rather than moving them into this file's other slots. They do not match what the class is testing, and the same trimming is happening in the other test files: frmMain's language and device-type tests are merging into one, rows are coming out of the ini reader table, and the key column is coming out of the writer table. TextById and the rest of the class stay as they are. I still need to check whether NumericLimit, TextLimit and the builder step logic are covered anywhere else in the project. If they are not, these edge cases lose their checks: values clamped to 4294967295 and -2147483648, a missing "#", and a count of "1.0" or a negative count. That check belongs with this work rather than being assumed.

After the change the file has to build without CommandBuilder.h. That means nothing left in it may refer to CommandBuilder, NumberRange, NumericLimit or TextLimit. The columns and row helpers from TestSupport.h are still used by the remaining data functions, so that include stays. Nothing new needs a test. The remaining text lookup cases simply have to pass as they did before.